The menu window has a fixed size, so it cannot be resized or maximised by the window manager. It should accept any size it is given and show its layout scaled to fit, centred on black, with every board square staying whole pixels.

Today the zoom header offers `largestFittingZoom`, which picks one of the fixed `kZoomSteps` for a window against the available area. The menu pins itself with `setFixedSize`, so a window manager cannot resize or maximise it. Once it may take any size, I need a scale for whatever space it actually gets. Snapping to zoom steps would leave large black margins. Free scaling would blur the squares. So I am adding a header declaration for `fittingScale(content, space)`. It gives the largest scale that fits, counted in whole pixels of a `kCellPixels` square, so each step is 2.5 % on a 40-pixel square.

I take the minimum of the width and height ratios, using long arithmetic so the multiplication cannot overflow. The result is at least one step, so a tiny space never yields zero. An empty content area returns 100 %. The menu's `resizeEvent` will use this scale, centre the shown area, and shift its widgets to match. Tests should pin down exact fits, the rounding down to a whole step, the one-step floor, and degenerate content.